On the archive page, the phase, quantity and harmonic grids can only be toggled with the mouse. A keyboard user can move the current cell with the arrow keys but has no way to act on it. Pressing Space on a grid's current cell should do exactly what clicking that cell does, with the same marking and header behaviour. That makes the page usable without a mouse.

Right now CArchiveSubPage connects QTableWidget::cellClicked on m_phases, m_quantities and m_harmonics to OnPhaseClicked, OnQuantityClicked and OnHarmonicClicked. Keyboard input reaches the grids, but nothing maps a key to those handlers, so Space does nothing useful. I don't want to subclass CGrid or change its key handling, because the per-grid logic already lives in this page. Instead I'll install the page as an event filter on all three grids and override eventFilter, declared protected in the header. On a Space KeyPress I take the watched grid's currentRow and currentColumn. If both are non-negative, I dispatch to the matching handler and return true so the table doesn't process the key further. Every other event falls through to QWidget::eventFilter.

Routing through the existing handlers means header rows, the corner cell and AfterClick behave the same as with the mouse. When there is no current cell, the key passes through untouched. The final else branch assumes the only other watched object is m_harmonics. That holds only while the filter stays installed on just those three grids.

The test should set the current cell to a harmonic that a header click left unmarked, press Space, and check that it becomes marked.